In the fast order, Eig computes its eigenvectors one column after another on a single thread, even for large matrices where each column costs about ten O(n^2) solves. Spread that work across threads for larger orders. Results must stay identical to the serial ones, including the seeded random starts.

InverseIterationFast already draws every random start up front, in the order the stated iteration draws them, so that columns can later be shared between threads. The loop over k still runs serially, though, with a single vectors and work scratch reused for every column. Each column depends only on its own shift wr[k] and its own start, so I can put the loop inside kernels::ParallelFor. Each chunk gets its own scratch buffers and its own solve lambda. Below order 64 the grain is n, which is probably one piece and so serial. From 64 on, the grain is four columns. The scratch has to move inside the chunk, because sharing it would be a race. Columns write to disjoint slices of v.

The test file gains fast-order Eig cases at orders 63, 64 and 97, which sit on both sides of the threshold plus a size that is not a multiple of the grain. Each case sets kFast, seeds kiv::RandSeed(11) first, and restores the previous order afterwards. That pins down both D and V, so any change from the threaded run would show up.